Reading an XML file nested very deeply, such as one made of 100 000 opening "<a>" tags, crashes the process with a stack overflow in read_sar_image_xml. Such files should be refused the way other unreadable files already are: it returns false and leaves the caller's record untouched.

Right now read_sar_image_xml hands the file to a recursive parser, and each nesting level costs a stack frame. A file that only opens tags and never closes them drives the recursion until the stack runs out, so we crash long before the parser reaches end-of-input and reports malformed XML. The existing test already pins the contract for broken files: the function returns false and info.sensor stays "kept". Deep nesting has to meet that same contract. Catching the crash is not possible, and a larger stack only moves the limit. So the plan is to measure nesting depth with a cheap non-recursive scan, or with a depth counter, and reject the file before the recursive parse. The cap has to sit well above any real SAR metadata depth.

The test builds a file under FC_TEST_TMP_DIR holding 100 000 opening "<a>" tags with no closing tags. It expects read_sar_image_xml to return false and info.sensor to stay "kept". That shows we reject the file cleanly and do not write info.sensor first.